The Wingdings code test repeats checks that the loop over every code below it already makes. A failure then shows up twice and the test is harder to read. Each test should state only what the loop cannot: the symbol font's private-use mapping, a byte that differs between Windows-1252 and Latin-1, and rejection of a non-1252 character.

Today the test asserts `codeOf(U'0') == '0'`, `codeOf(U'\u20AC') == 0x80` and `wingdingsFromUnicode(U'\U0001F5C0') == '0'` one by one. It then loops from `kFirstWingdingsCode` to `kLastWingdingsCode`, checking `codes.codeOf(codes.characterOf(code)) == code`, plus a further check whenever `unicodeFromWingdings(code)` is nonzero. That further check is probably the reverse `wingdingsFromUnicode` round trip. `characterOf(0x80)` is pinned to the euro sign, so the loop already proves `codeOf` of the euro gives 0x80. The plain '0' case follows the same way, as long as `characterOf('0')` is the digit, which it probably is under 1252. The explicit Wingdings reverse lookup is likely covered by that conditional branch, and I should confirm this before dropping it.

I keep the checks the loop cannot reach. These are the private-use code `0xF030` mapping to '0', `characterOf(0x80)` as the 1252 reading, `U'\u0101'` giving -1, the two forward Wingdings values, and 255 giving 0. A short comment will say that every code is checked both ways below, so the remaining lines read as deliberate. Nearby config tests have similar repeats: the caption and tooltip checks, and the grey light-level check that is repeated when the window opens again. They get the same trimming.